The replay reader accepts only format 1, so any replay written in a newer format 2 would be refused even though this build should play it. The build needs to read both formats 1 and 2, so old recordings keep working beside new ones. It should still refuse any other format, with a message that names the range it reads.

Today the forgery test in ReplayProof swaps the header "vexaloid-replay" for "vexaloid-replay 2" and expects the refusal "FILE:1: replay format 2 is not format 1, the one this build reads". Once format 2 becomes a format this build reads, that forgery stops being a forgery. The file would be accepted, and the test would fail. The new format probably comes with the hall-of-fame work, where games start from a start the hall times. I have not checked that.

I keep the test's idea but move it to the first format this build does not read, 3. The expected text then reads "replay format 3 is not format 1 to 2, those this build reads", which is what the reader should report now that it takes a range rather than one version. The refusal stays at line 1 with status 2. Nothing else in the case changes. I still need to check that the reader writes this exact wording, that it really accepts format 1 files unchanged, and that some other test covers a real format 2 replay.